The resampling API offers two ways to resample a volume by a matrix: a whole-grid call and a box call. The whole-grid call only wraps the box call, and when the box call gives null it quietly returns a blank volume of the requested size instead. That hides failures, and the box call's documentation only makes sense next to it. We want one documented resampling entry point that reports failure openly.

Today `ResampleByMatrix` calls `ResampleBoxByMatrix` with a box from {0, 0, 0} of size {X, Y, Z}. If that returns null, it hands back a fresh `CVoxel(X, Y, Z)` instead, so an impossible grid looks the same as a volume that really resampled to all zeros. The header splits one idea across two comments: the box function's comment speaks of "that resampled volume" and leans on the whole-grid comment above it for what resampling means. I'll drop the whole-grid function and its implementation, and write the box function's comment so it stands alone. It must define voxel p as moving(round(M^-1 p)), with 0 outside `moving` or when M cannot be inverted, say that spacing and origin are left unset, and keep the note that it is null when the box leaves the grid. Keeping the wrapper and only fixing its comment would leave the hidden fallback in place.

The rest of the project still needs checking for callers of `ResampleByMatrix`. Each must either pass `Size()`, a zero corner and `Size()` to the box call, or handle null itself. Tests can keep a small local helper in an anonymous namespace that does the full-box call with no fallback. The oracle test should call `ResampleBoxByMatrix` directly with the segmentation's `Size()`. Tests should check that a full-grid box matches the oracle's whole resampling, and that a box reaching past the grid now gives null.